When the band is striped, the tree's top level writes every drift row in full into the result buffer, each piece of the row raising the best sums as it is made. Most of those pieces hold no sum at the threshold, and the maxima scan never counts them, yet writing and keeping them costs memory traffic. The tree should store only the pieces that can matter, and the scan should still find every local maximum over the threshold, including those at stripe edges, block edges and ties, exactly as it does now.

Today MaximaScan::add takes a pointer to a full row of bins plus one flag saying whether any sum in the row reaches the threshold. examine compares each cell at or above the threshold with its left and right neighbours in the same row and with three cells each in the rows before and after. keep_rows copies the live rows aside before their memory is reused. All of this assumes every cell of the row is valid. If the tree copies only the pieces where raise reports a sum at the threshold, the remaining cells of the result row are stale, and examine would read them.

The scan therefore has to know which pieces hold sums. I will pass add an optional descriptor: a flag array with one entry per piece and the piece width. A null flag array means the whole row is held, so the non-striped path keeps working as it is. A piece that is not held has all of its sums below the threshold. Against a cell that is at or above the threshold, such a neighbour behaves exactly like minus infinity. The comparison helper can return that value, and the examine loop can skip unheld cells itself. Recomputing the dropped pieces would defeat the purpose, and a per-cell mask would cost memory that the saving is meant to remove.

keep_rows must copy the flags together with the rows, with one entry per piece. I will round the count up, although with stripes the bins divide evenly. The tree side needs a scratch buffer for each team, a flag array over drifts times stripes, and a ready() check that includes the scratch buffer. A test should build small integer sums from path_column at a low threshold and check that the count matches a brute-force count of maxima, ties included, across stripe and block edges.